Scripts and option sections do not hold up under large input. A script may declare any number of sections. In an option section, every key lookup walks all the groups and keys before it, so a section with many keys reads in time that grows with the square of their number. A value continued over many lines is probably rebuilt for every line, which is also quadratic. I want a script with too many sections to fail with "Script has more than 1024 sections.", both when loaded and when built by a program. I want large option sections to read in one pass, with current behaviour unchanged.

Today `TMemIniFileW::FindGroup` lowercases the wanted name and then lowercases and compares every group in `mGroups` until one matches. `ReadString`, `ValueExists` and `WriteString` do the same over a group's `Keys`. Parsing a section writes each key in turn, and each write first scans every key before it, so n keys cost about n² comparisons and allocations. The same holds for groups. Separately, a value spread over continuation lines is probably appended by storing the whole string again on each line. I still need to check where the section reader does that, but that is the shape the slowdown suggests.

For the store, I'll keep `mGroups` and each group's `Keys` as ordered vectors and add a hash index beside each, keyed by the lowercased name and pointing to a position. Replacing the vectors with a map would lose the order `GroupLines` reports and the rule that the first spelling of a name stays. Keeping the vector as the source of order and the index as a shortcut keeps both. `WriteString` becomes a `try_emplace` on the group index and then on the key index. A fresh entry appends. An existing one overwrites only the value. A shared `FindKey` helper serves the read paths. For continued values, I'll grow the value in place rather than reassign it per line.

For sections, `TSwScript` gets a cap and a check that raises when `Count()` is already at the cap. It runs in `AddStandard` after the lsOther rejection, and in `AddOther` after the empty-title check. Both run before the duplicate check, so a full script reports the count problem first. The message uses `%d` with the cap, so the text reads "more than 1024 sections". I expect the loader to go through these two methods, which is why its error ends up as `ESwScriptTooManySections: ...`. That path is worth confirming.

Edge cases for sections: exactly the cap must load, and one more must fail. The test builds scripts with the model plus n−1 others at cap−1, cap, cap+1 and 5000. It also fills a script programmatically to the cap through `AddOther`, then checks that both `AddStandard(lsTree)` and one more `AddOther` throw. That needs `ExpectError` from the test support header, which this file will now include.

For continued values, blank lines inside the continuation must still contribute their line breaks. Between two content lines with b blank lines, the expected value holds b+1 CRLFs. The test covers a single line, 200000 lines with no blanks, and 50000 lines with two blanks between. It also checks that the key after the value, `after`, still reads as 1, so the value ends where it should.

For many keys, the test writes 100000 keys into one group and 20000 keys into 20000 groups, plus a small case. It then writes `G0.K0 = changed` to check case-insensitive matching. The value must update while the line keeps the first spelling `k0=changed`. `GroupCount` and `KeyCount` must also come out right. The last key is then looked up with different casing. The large sizes matter less as exact numbers than as sizes where quadratic behaviour would make the test visibly slow.